Two gaps show up when the program starts or ends. First, a recording that is killed while it writes a wafer leaves that wafer's trace on disk beyond its run's wafer count. The run row never counts it, even though the trace is kept. Second, when the program ends while another program still holds the run table, the rows kept for that table stay in the log without any word about them.

The next start should count such a stray trace. The exception is a trace that a live recording still holds, because that recording counts its own wafers. At exit, the last words should name the table, the runs whose rows wait, and the log file.

Two behaviours need to be pinned at start-up and shutdown. Rows owed to a held table are already carried in the owed log between runs, and the existing start-up test shows that rows kept before a kill are written at the next start. What is missing is any report at exit. If the run table is still held when the program ends, the user is probably left with rows sitting in the log and no idea which runs they belong to or where the log is. The status line elsewhere now names the run ("the rows of run 21 are written when it is free"), so the exit message should be just as specific.

For the exit message, the test appends owed VT_INFO rows for runs 4 and 5 and holds VT_INFO.DBF from another program. It then runs vantrel_main and captures stderr. The log must contain "VT_INFO.DBF, the rows of runs 4 and 5 (VT_INFO.DBF is used by another program)", which joins two runs with "and", together with the full owed-log path. The cause belongs in the parenthesis because other tests distinguish a held table from a damaged table or an unreadable log. This message is only for the case where another program really holds the table. After release, a further start writes the rows, and its stderr must not mention VT_OWED.LOG at all, so a clean exit stays silent.

The second gap is a recording killed mid-wafer. The writer creates the trace file before it updates NUM_WAF in VT_INFO. A kill between those two steps leaves a trace numbered past the row's count. The recording-writer fault test now checks that every kept trace is counted by its run's row. Start-up is the natural place to repair this, because no recording of ours is running then. Deleting the trace would be the other option, but it throws away real data. The acquisition test elsewhere keeps the cut-short trace and counts it, so counting it matches that choice.

The edge case is a trace that someone is still writing. Another program's recording may hold a run's traces, and that recording counts its own wafers. Bumping the count under it would race with it and could double-count. So a trace locked by a live recording must be left alone. The test takes the trace lock on 00000006.003 to stand for that recording.

The test data covers the branches. Runs 4, 5 and 6 each have NUM_WAF 2. Run 4 has three traces and must become 3. Run 5 has exactly two and stays 2. Run 6 has a third trace that is locked and stays 2. Run 7 has a trace 00000007.001 but no row, and the expected result lists only runs 4, 5 and 6. So start-up must not invent a row for a run it has no record of. That probably deserves a short note in the code, since the reason is not obvious.

I need to look at how start-up currently orders its work: creating the tables, writing the owed rows, and then this recount. The recount should probably come after the owed rows are written, so it counts against the row's latest NUM_WAF. When the run table itself is held at start-up, I still need to decide whether the recount waits or becomes owed rows like any other write. The test fixture needs the trace-lock header and the other-holder helper included, and the DBConnect/DBDisconnect calls around the inserts.